The libjpeg-turbo comparison benchmarks each build the same test picture by hand: the size from the arguments, the RGB buffer, the raster image and the quantisation tables. They also encode with the peer library in the same way. The threaded benchmark also works out its own thread count from the standard library rather than asking the writer, so it could measure a different number of threads from the one the program's Save uses. Beyond this file, the RGB-to-channel dispatch is copied in two encoder sources. I want this duplication gone, with timings that still mean the same thing.

BM_EncoderAgainstLibjpegTurbo and BM_ThreadedEncoderAgainstLibjpegTurbo open with the same six steps. They read width and height from state.range(0) and state.range(1), build rgb with MakeRgb, fill a RasterImage with FillImage, and take bench::OurTables(). Both then call EncodeLibjpegTurbo(rgb, width, height, tables) inside the peer lambda. The threaded benchmark adds std::max(1u, std::thread::hardware_concurrency()), and that is the only reason the file includes <thread>.

I will gather this into a small struct in the benchmark file. It is built from the const State and holds width, height, rgb, image and tables, with a const method that runs the peer encode. Member order matters, because rgb is initialised from width and height in the initialiser list. So they have to be declared first; image can sit anywhere, since FillImage runs in the constructor body. The tables can take a default member initialiser. I prefer this to a free helper that returns a tuple, because the lambdas then need just one capture and read picture.image and picture.EncodePeer(). The struct is const, so EncodeOurs must accept a const RasterImage. It gets a non-const local today, so I need to check that.

For the thread count I will use JpegWriter::AvailableCores(). The comment above the benchmark says the writer is made the way Save makes one, so the count should come from the same place the writer uses. I still need to check that it returns at least 1, as the current max does. If it does not, the "threads" counter and EncodeOurs could get 0. Once that is done, <thread> can go from this file. I have to make sure nothing else here still uses std::thread, and <algorithm> may still be needed elsewhere.

In the encoder sources, two anonymous-namespace templates named Convert pick ToY, ToCb or ToCr with if constexpr. I will replace them with one ToChannel template in the header that declares those functions, and change the calls in the row loop and in the sample reader's At. In the vectorised file, the old copy carried [[gnu::always_inline]], but the shared one is plain inline. The loop only vectorises if the conversion is inlined into it, so I need to check that the compiler still inlines ToChannel there. If it does not, the attribute belongs on the shared template.

None of this changes what is measured, so no new test is needed. The existing encoder tests should still give identical bytes for the Y, Cb and Cr paths at every depth, both through the in-place 24-bit path and through PixelRgb. The benchmarks should report the same kind of ours and peer byte counts and medians as before, and the threaded one should now report the writer's own core count.